The backup code takes its database description as a ConnectionSpec. Elsewhere in the project, and in the tests and the benchmark that call into backup, the same description now goes by ConnectionSettings, and TestDb and the practice file hand it out as dbSettings. The backup entry points still ask for the old name, so the two sides don't match. Backup, inspect and restore should accept the same connection-settings type the rest of the program uses. Their behaviour must not change, so every caller speaks one vocabulary.

Right now six functions in this backup file take a const ConnectionSpec reference. That covers copyOut, check, backupLocked, makeBackup, inspect and restore. They only read fields like engine and password and pass the object through to pg::dump, pg::verify and sqlite::copy. The type is being renamed to ConnectionSettings across the project. The test helpers' dbSpec() and the benchmark's practice.dbSpec become dbSettings(), so this file has to follow or it stops compiling against its header and the pg header.

I'm doing a straight rename of the parameter type and not adding an overload or an alias. Keeping both names would only stretch out the confusion the rename is meant to end. No logic moves: the engine test that picks pg or sqlite, the locking around backupLocked, the schema-version check in restore and the Store construction all stay as they are. I keep the parameter name db because it still reads well.

Several declarations have to change with it:
- the public header for makeBackup, inspect and restore
- the pg declarations for dump, verify and restoreInto
- the backup tests, the backup window tests and the benchmark

The sqlite helpers probably take a ConnectionSettings now too, and their declarations still need a look. I'll also grep for any leftover ConnectionSpec use.

No new test is needed. The existing backup tests already go through makeBackup, inspect and restore on both engines, and they should keep passing unchanged apart from the accessor name. A clean build is the real check that no caller is left behind.